When a year or total summary file holds a line that is not a proper row, the figures are read quietly anyway. Fields can shift into the wrong months, and the next store can write the bad figures back over the file. The program should show the rows it can read. It should tell the user once, while it runs, which file and which lines are damaged. It should refuse to overwrite such a file so no figures are lost.

Today loadYear and loadTotal return nothing. They assign whatever summaryfile::readYear or readTotal yields, so a damaged file cannot be reported. storeMonth and storeYear only guard against ReadResult::Status::Failed. The reader is moving to a line-based parse that reports a Damaged status, damaged line numbers and a prepared error text. The Summaries layer needs to pass that on. Otherwise the UI never hears of it, and the store paths would read a damaged file, patch one row and write the rest back as if it were whole.

I make loadYear and loadTotal return a Result. They still assign the rows they got, so the user sees what was readable, and they turn Damaged into an error. In storeMonth and storeYear a Damaged read also stops the write with done set to false. I want the message once per file per run, not on every reload or save, so a small damaged helper keeps a toldDamaged_ list of paths. It fills in the error only the first time a path comes up, and returns an empty Result after that. For the store paths I still force done to false even when the message is suppressed, so a repeat save quietly declines instead of claiming success. I keep storeMonth's fail path for Failed reads. For storeYear a Failed read keeps giving done false with no message, as it does now.

Callers of loadYear and loadTotal now get a Result. They probably need to show it, so every call site needs a look. Tests should pin down several things. A damaged year file loads its good rows, with damaged months becoming zero rows. The message appears on the first load only. A second damaged file still gets its own message. storeMonth and storeYear leave a damaged file unchanged and report not done both the first and later times.